When a run's outputs include named pipes or devices, the confined process fails to write them. It opens those targets by name only when it writes them, and the sandbox forbids that open. Such outputs should work under confinement wherever the kernel allows it.

Today planSandbox takes only the output folders, and the front end builds that list from each output's folder and, for each named file, the folder its links lead to. Once the sandbox is entered, a confined process may not open an existing file for writing. A pipe or device is probably opened only at write time, so writing it fails. The declaration needs a second list, the pipes and devices the run will open by name. Callers also need a way to learn beforehand whether that is possible. Only Landlock can grant a single existing file, so I expose sandboxGrantsSingleFiles, which asks whether the kernel offers it. The front end can then decide whether to defer opening pipes or to open them before confinement.

Other pieces change with it. restrictFileSystem takes the files and grants them write-only access. enterSandbox allows opens only when the restriction took hold and the pipe list is not empty. The call that plans confinement gathers folders and pipes through the held-target code. A test should check that a pipe output is written under Landlock and that, without Landlock, an existing file still cannot be opened.